Loading and saving large documents is slower than it should be. On read, the item list grows one entry at a time and every item is copied into it. On write, each header line is assembled from many tiny appends, a separator here and a number there. The goal is faster reading and writing of big documents with no visible change in behaviour. Parsed items must come out identical, and saved files must stay byte-for-byte the same, including number formatting, spacing and line endings. Users and tools depend on that exact format.

On the read side, `DocumentReader::run` loops `readRecord` until the `LineReader` runs out, and every record ends with `m_document.items.append(item)`. For text items, the loop appends once per body line. Nothing sizes the list ahead of time, so a big file reallocates and moves the list repeatedly, and every append copies an `RVItem` with its `QString` text and `extra` fields. On the write side, `appendHeader` alternates `out += ' '` with `appendNumber`, which is many small appends into the growing output for each item.

For reading, I reserve up front. The reader only holds a `LineReader`, so I keep a reference to the source bytes as `m_bytes`. I declare it before `m_lines` so the initializer order matches. In `run` I count `'\n'` and reserve `items.size() + lineEnds / 2 + 1`, because an item is normally a header plus one line. The count is a single cheap linear pass. If it guesses wrong, nothing breaks. Items with more body lines leave spare capacity. Items with no body line just let the list grow as it does today. Reserving on top of the existing size respects a target that already holds items. The caller owns the bytes for the whole read, so the reference stays valid, though I want to confirm that at the call site.

For the appends, the single-item path can simply move. In the text loop the same `item` is probably reused across lines, with only `text` reassigned. So I move it only on the last iteration, when `line + 1 == lineCount`, and copy it on earlier ones. Moving earlier would leave later lines with moved-from fields. I'd like to check that nothing reads `item` after the loop.

For writing, I could pre-reserve `out` instead. That would still leave the per-character appends, though. So I format the header into a stack buffer with `std::to_chars` and append it in one go. I keep this in a small non-copyable `HeaderLine` class so the flush-on-destruction and space handling live in one place, and `appendHeader` keeps its shape. The buffer is 160 bytes, and `number` flushes once more than 136 bytes are used. A qint64 needs at most 20 characters, so the buffer cannot overflow. With a separator that is at most 21 more bytes, and `end` adds `\r\n`. That reaches at most 159. A long `extra` list therefore flushes partway through the line, which is still correct. The destructor flush after `end` appends nothing.

Byte-identical output depends on two things I still need to confirm. First, `appendNumber` must print plain decimal with a leading minus and no padding, as `to_chars` does. Second, `appendLineEnd` must write exactly `\r\n`. If either does something else, `HeaderLine` has to match it. `<algorithm>` is needed for `std::count`, and `<charconv>` is already included.

Tests should round-trip a document through write and read and compare the bytes. They should cover negative values and qint64 extremes in header fields. They need a header with enough `extra` fields to force a mid-line flush, with the output compared against the old formatting. They should also include a multi-line text item, checking that every resulting item, especially the last, carries its proper text and fields. Reading into a non-empty target should still append after the existing items.